Saving a Floorly guided workout fails when its load-change box was used: that box writes "Y" or "N" into the exercise's set method, and saving the training history refuses the value as an invalid method, so nothing is booked. These marks should be booked like any other method on a Floorly row. A gym exercise's row should still refuse them, and anything other than exactly "Y" or "N" stays invalid.

Before booking, saveTrainingHistory checks each work-list row's set method. A row whose method it does not accept makes the whole save fail with a db::DbError naming field "Tmethod", and no history row is written. That is right for a gym exercise, where no screen ever writes "Y" or "N". The Floorly load-change box does write them, though, so a guided workout that used the box probably cannot be saved at all. The fix is to accept exactly "Y" and "N" as methods, and only for a Floorly row, which the tests tell apart by its "(FL)" name prefix. On those rows the mark is booked after the result in the same way as any other method, so a " 12/30" plan becomes " 12/Y". I don't want to loosen the check for every row or compare without regard to case. Doing either would let gym rows, or stray text like "y" and "YN", through where they should still be refused.

The test should loop over a small table, clearing table "16" and planning the day fresh for each case. A case that saves must store " 12/" plus the method in the row's history field, and that row is then deleted so the next case starts clean. A case that is refused must name field "Tmethod" and leave the row count of "17" unchanged. The cases should cover "Y", "N" and "30" on a Floorly row, "y" and "YN" refused there, "Y" and "N" refused on Squat, and "Straight" still booked on Squat.